Every distinct CA setting a client uses (a CA file's contents, a CA folder) gets its own client vhost on the loop thread, and that vhost is kept until the loop shuts down. After a fixed number of distinct settings, every later start fails with "too many distinct CA settings", even when no session uses the earlier ones any more. An application that rotates its CA file, whose contents change each time, eventually cannot connect at all. Only settings in use by open or opening sessions should count against the limit, so CA settings can change any number of times.

Today ClientVhosts maps a key built from the CA bundle digest and the CA path to an lws_vhost. The SSL_CTX each vhost uses lives in a separate TlsContexts vector of owning pointers, because the vhost holds it without a reference of its own. Nothing is removed until forget() clears everything. So once vhosts_ reaches kMaxVhosts, forRoute refuses every new key for the life of the loop. The vhost name is "quorvex-client-" plus vhosts_.size() + 1, which only works because the map never shrinks.

I want each map entry to carry its vhost, its SSL_CTX and a count of users. The connector calls hold() when it binds a connection to a vhost and stores that vhost on the ConnLink. It calls release() when the connection goes away: in onWsiDestroyed through a new releaseVhost, and on the refused-inside-the-call path before the link is forgotten. I still need to check that no link reaches both paths, because that would release twice. The decrement never goes below zero, and hold or release with a null vhost matches no entry, so routes without CA settings are unaffected. I could evict the moment the count drops to zero, but that would throw away a vhost a reconnect with the same settings is about to reuse. Evicting lazily, only when forRoute hits the limit, keeps reuse and bounds the total. Unused vhosts are destroyed with lws_vhost_destroy, and since no connection is bound to them, libwebsockets should free them at once, so each entry's SSL_CTX can be freed right after. With eviction the name can no longer come from the map size, or names would repeat, so a running counter supplies it.

forget() and the destructor now free each entry's SSL_CTX themselves. The destructor probably runs after the context, and with it the vhosts, is gone, which is what makes freeing there valid. The public docs should say that the limit applies to settings in use at once, that a start beyond it ends with onStartResult(-2), and that proxies do not count against it. The error text should say "in use at once".

A test should rotate a CA file whose contents change every round, for more rounds than the limit (the docs say 16). Each round starts a session against a real TLS server, stops it, and waits for the stop. Every start has to succeed.